The curve's value, sin(2π·phase), is computed separately in several places: the reading's percent, the chart value, and the spoken-text direction check. If one copy drifts, the spoken direction could disagree with the percent or chart. All three should share one definition of the value.

Right now the file has a local helper, CurveValue(cycle, dayCount), in the anonymous namespace. It computes std::sin(2.0 * kPi * CyclePhase(cycle, dayCount)) itself. CalcBiorhythm and ChartValue each write the same sine inline. CurveDirection compares the helper's values at dayCount - 1, dayCount and dayCount + 1. Those comparisons include exact equality for cdFlat, so they only match what the percent shows if the formula is identical everywhere. The fix is to expose a single public CurveValue(double phase) beside CyclePhase and route all three callers through it.

Because the public name takes only a phase, the local helper would collide or shadow confusingly. I'm renaming it CurveValueOn and having it call CurveValue(CyclePhase(...)). I'm keeping the composition with CyclePhase rather than inlining the sine again.

The double overload of CyclePhase must still be the one selected. A test should confirm CurveDirection results are unchanged, including flat cases and days before birth.